The text benchmark covers only lines whose characters the installed fonts can draw. It never measures the case that costs the most on a machine with many fonts: a playlist line with a character no installed face has, such as a private-use character or an emoji newer than the emoji fonts, or with a TAB. The benchmark should time such lines the first time, with fresh fonts, and again after that. It should also report how many fonts the text layout made and still holds, and whether GDI objects grow, so that the fallback walk's cost and any leaks can be seen.

Right now the benchmark times two things. One is fitting a title into a shrinking room. The other is fifteen playlist lines in four scripts that all change at once, with long lines cut by an ellipsis. Each line is fitted with `anyWidth` first, then refitted into `lineRoom` when that is too wide. Both rooms pass 0 as the second field, which I read as the room down to the next line. A real label has that room, and the line-box fitting that lets a taller fallback face give up its top and then its bottom depends on it. So the benchmark doesn't lay lines out the way the label does. I'll give both rooms a pitch of 24 pixels at 96 dpi, scaled by the dpi, so the room matches a line's.

The bigger gap is missing characters. When a character has no glyph in the label's font, the layout looks for a face that covers it. If no installed face covers it at all, it walks every installed face. With about 1,900 font files, as Debian's noto packages give, that walk is where the time goes. The new fallback search is meant to read each face's coverage once for the whole process, remember characters no face has, and not search for controls like TAB at all. None of that is measured today. I want one number for the first pass, which reads coverage from fresh fonts, and one for later passes, which should only be lookups in memory.

For the new case, each of the fifteen lines gets a caption containing U+E000, U+1FAE0 and a TAB, and each is fitted with `anyWidth` through a new `TextFonts` instance. A new instance means no earlier part of the benchmark has warmed its fallback state. Each caption starts with a running number, run * 15 + i, so every line changes text on every run. That way a cache keyed on the text can't hide the work. The first pass is timed by itself. After it I record `fontsMade()`, then take the median over `runs` further passes using the existing `MedianMs`. Shown next to `fontsHeld()`, the made count tells me whether fonts are made over and over or kept.

The fallback walk gets slower as more faces are installed, so the output should say how many faces there are. I'll enumerate families with `EnumFontFamiliesExW` using DEFAULT_CHARSET into a set of names, so each face counts once, and print the count. That lets runs with and without the noto packages be compared. The header comment will say to run it both ways.

For leaks I'll read `GetGuiResources` with GR_GDIOBJECTS before the fresh fonts are made and again after the repeated runs, and print the total and the change. Wine reports no GDI objects, so I'll treat an after-count of 0 as "not counted" rather than print a misleading zero change.

This is a benchmark, so it checks nothing itself. The layout behaviour belongs in unit tests. Those should check that each face is read once, that characters no face has are remembered as missing, and that no font is searched for a control character. The benchmark's job is to show the first-pass cost and the much cheaper later passes. It also has to make clear whether the made count stops rising after the first pass and whether GDI objects stay flat across the repeated runs.